The serial-link text in the device property frame is still hard-coded English: "Serial port %1, %2 baud" and "%1, %2 baud". Translators cannot reach these strings, so localized builds show English fragments in the middle of translated UI. These strings should be extractable and translatable like the rest of the interface.

Right now linkText builds its strings with QStringLiteral. One is "Serial port %1, %2 baud\n%3", used when ConsolePortProblem returns a sentence. The other is "%1, %2 baud" around SerialPortLinkText. A literal like that never goes through the translation system, so lupdate never picks it up. linkText is a free function in an anonymous namespace, so it has no tr() of its own. I'll call TDevicePropertyFrame::tr so the strings land in that class's context, next to the frame's other strings. QCoreApplication::translate with the context name written out would also work, but the class's static tr is shorter and stays correct if the class is renamed.

The placeholders and .arg chains keep the same order, so the numbering still matches what translators see. The embedded newline before the console sentence carries through as well. The same sweep also covers other hard-coded strings, such as the table-frame load warning and the "15(Fast)" combo item. A test should check that both strings still come out the same under the default locale, and that a loaded translator replaces them.